The get, set and range commands only accept fields by numeric ID. To read or change a channel's power level, or to ask a field's range, a user first has to look up an opaque number like 2505. Scripts written this way are hard to read and easy to get wrong. These three commands should also accept a field by its name, and numeric IDs should keep working as they do now. Set should stay all-or-nothing: one bad name or value in a list of assignments changes nothing. The built-in demo should keep working.

Today this file holds the three field commands and their helpers. get_value takes a block, an optional long field, an int index and an optional member. With no field it prints the whole block through block_text. With a field it goes through get_field, which calls GetFieldAt or GetSubFieldAt and decodes the result. set_values parses each FIELD=VALUE with std::stol and rejects the assignment unless the number runs exactly up to the '='. It checks every assignment before applying any, takes a file lock on the target, checks the code page, keeps each field's attribute and writes the codeplug once. show_range builds a Component for a generation and prints GetRangeInfo for a long field. The small helpers place and kind_of exist only to label these commands' errors and messages.

The need comes from the numbers being baked in at every layer. get_value and show_range take the field as a long, and set_values turns the text into a number itself. Because set_values parses FIELD=VALUE internally, a name has to be resolved where that parsing happens. It cannot simply be translated once in the CLI layer.

I could keep the numeric signatures and let the command-line code map names to IDs before calling in. That splits the work across two places. It would also leave set's parsing numeric, so a name inside an assignment would still fail. Instead I'll move get_value, set_values and show_range, along with get_field, place and kind_of, into their own source file next to the name lookup. The header then takes the field as a string meaning an ID or a name. get_value's index becomes optional and now comes before the field. show_range takes a string. set_values keeps its signature, since its assignments are already text. The CLI definitions for get, set and range move out of run into a class in a new header. run then only builds it with the shared output and output_options and asks it whether it handled the command. The old field_given and member_given bookkeeping goes with it.

There are several edge cases. A field argument made entirely of digits must still mean that ID, so existing scripts don't change meaning. An unknown name should fail before anything is written, which keeps set all-or-nothing: name resolution belongs in the same pre-pass that currently validates the FIELD=VALUE shape. Names may depend on the generation. range has --gen, but get and set learn the generation from the loaded codeplug, and I need to check how the lookup gets at that. The error labels built from place should still read "block N" plus the index text, so messages stay familiar.

The demo in this file calls get_value directly, so it has to follow the new argument order. A whole-block read passes nullopt for both index and field. A single-field read passes edit.index and then std::to_string(edit.field). That keeps the demo on numeric IDs, so it should print exactly what it did before. The set_values call in the demo stays as it is.

Tests should check that numeric get, set and range give the same output as before. They should check that the same field named instead of numbered gives identical output. A set with one unknown name among valid assignments should leave the file byte-for-byte unchanged. get with only a block still prints the whole block. The member path through GetSubFieldAt should work for both names and IDs, and the demo should run end to end for both generations.